The main screen has nothing to align a face with while the face creator is up. We want an alignment box that sits in front of the face creator and appears and fades with it, always at the same opacity. When the face creator is hidden, the box must be hidden too. The main screen tests should check both where the box is placed and that its opacity tracks the face creator.

Today, buildMainScreen puts the face creator first under the top group, and the test expects it at index 0, ahead of the tshirt and erase buttons. The viewer comes last, with the left column just before it. There is no alignment box, so I am adding a FaceManipulator to MainScreenState and building it in buildMainScreen with its opacity at 0. I add it to the top group just before the face creator so it comes first, in front. That moves the face creator to index 1, and the structure test has to expect that. The back-end checks on the viewer and the left column stay as they are.

Setting the box's opacity once at build time won't work, because the face creator's opacity changes from tick to tick. So I copy faceCreatorOpacity() into the box at the end of every animationStep, as one more numbered step. I guard it with a null check so the step does not run before the screen is built. I am assuming faceCreatorOpacity() simply returns the creator's opacity, which still needs a look. The new test sets the creator to a partial value, then full, then 0, runs one step after each, and expects the box to match exactly. The 0 case catches a box that stays visible after the creator is hidden.